When the bridge library fires PDO events faster than the dialog can show them, the event callback keeps pulling records and the dialog's backlog of cross-thread updates grows without limit. The callback should stop taking records while the dialog is behind and pick up again once it has caught up, with nothing lost.

Right now OnPdoEvent loops once per record the library reports as waiting, calls CAN_GetPDO on each pass and hands each record to ShowRecord. Those records arrive on the library's thread, so the dialog queues the resulting changes for the UI thread. Nothing checks whether that queue is keeping up. A burst therefore moves every record out of the library's buffer, which is bounded and counts what it drops, and into the dialog's pending updates, which have no limit. I would rather leave the surplus with the library. So the loop also checks on each pass whether the dialog still has room, and stops as soon as it does not. The records it does not fetch stay with the library and come back on a later event.

The port needs a query that any thread can call and that never waits. I give it a default of true, so test ports and other ports behave as before. The real dialogs override it against their shared update queue. A failed fetch still uses up its pass, as before. I also move the MainDialogPort include into sorted order. A test should pin three things. Fetching stops once the dialog is full, leaving the rest of the script unread. A later event fetches nothing while the dialog is still full. Once there is room, the remaining records appear in order with no gaps.